Five widget test fixtures (ListMenu, MainWindow, WindowCommandLine, ActionLists, PreviewPage) each build their own settings store and main window and wire up scripted questions and file dialogs by hand. The copies have drifted: some skip the dialogs, some keep no pointer to them, and only one resets the store before recreating it. Every window test should get the same setup, and any fix should be made once.

Each of these fixtures holds its own TWidgetTestApplication, a TUserSettings unique_ptr and a TForm1 unique_ptr, some also hold raw pointers to the scripted questions or dialogs, and each repeats the same construction code. The copies differ. WindowCommandLine hands TForm1 a dialogs object but keeps no pointer to it. ActionLists never installs dialogs. PreviewPage installs questions but keeps no pointer to them, never installs dialogs, and resets only the window before recreating, not the store. I'll move all of this into one struct in the widget test header that sits beside TScriptedQuestions and TScriptedDialogs. The fixtures can inherit it, just as they already inherit TTempFolder.

Member order matters. App must come first so it is destroyed last, and Window must come after Store so the window is destroyed first and can write its settings while the store still exists. The create function resets Window and then Store before rebuilding them, so a second call in a restart test works. It takes the settings path as a parameter because the temp folder belongs to the fixture and not to the new struct. The header then needs mainWindow.h, userSettings.h and <memory>. Fixtures that now get dialogs they never had should behave the same. Restart tests such as ColumnWidthsSurviveARestart still need to pass.